When a line arrives after a quiet spell, the live table still waits out a whole refresh period before showing it, so isolated readings appear late. Quiet-line changes should show at once. Busy streams should still be batched so the window isn't repainted for every chunk.

Today scheduleRefresh only marks the display pending and, if the single-shot m_refreshTimer is idle, starts it at the full kRefreshPeriod. The first change after a refresh always waits that long, however long ago the last refresh was. I track the time since the last refresh by restarting an elapsed timer in refreshDisplay. When that is at least the period, less a small slack, the change is shown right away, so a refresh just short of due doesn't wake the window again a moment later. Otherwise the timer gets only the remaining time, not a fresh full period. Before any refresh the elapsed timer is invalid, and I count that as a full period old.

Within a burst, refreshing immediately would paint half a chunk, so I skip it when m_comm reports more bytes waiting. I still need to check that moreWaiting exists and is cheap. Then the remaining time can be zero or negative, and I need to confirm the timer fires promptly then. A test should pin down three cases: one change after idle shows at once, a burst coalesces, and a change soon after a refresh waits only the remainder.